The trait that every record type specialises to declare its wire fields is called `RecordSpec`. In this codebase "spec" reads as a protocol specification or a test spec, so the name says little about what it holds. What it actually holds is a record's name and its ordered field declarations. Please rename it to `RecordFields` so the name says that. Out-of-tree record types must specialise the trait under its name, so every specialisation and every use has to move together. Behaviour and wire format must not change.

The codec header declares a primary template `RecordSpec<T>` that is never defined. The `Record` concept is satisfied when `RecordSpec<T>::fields` exists. `write_record` and `read_record_fields` pull `fields` and `name` from it. Inside `read_record_fields` there is also a local alias, `using Spec = RecordSpec<T>`, which feeds `Spec::name` into the length and struct expectation messages. There is nothing wrong with the logic. The problem is only the name: the struct carries a display name and a tuple of `field(...)` descriptors, and "spec" hides that.

I'll rename the template to `RecordFields`, which matches its `fields` member. I'll also update the header comment that teaches how to write a specialisation. The local alias needs a new name too. Keeping it as `Spec` would keep the old word alive in the one function that reads the declaration most heavily, so I'm calling it `Declared`. I considered dropping the alias and spelling out `RecordFields<T>::name` at each use. But the alias keeps the error-path lines short, and it reads naturally as "what T declared." The 32-field mask assertion, the missing-field handling and the error texts built from `name` all stay as they are.

This is a name change only, so the risk is in coverage. Every explicit specialisation has to move at the same time. That includes the partial specialisation over `RegistryEnvelope<P>` and the fully qualified one written outside the namespace for the fuzz descriptor. Any specialisation left behind names a template that no longer exists, so it fails to compile where it is written rather than silently falling to some other `write_value`/`read_value` path. The test helpers also use the trait and need the same update: the `equal` overload, `Vocabulary::add`, and the reference decoder's `tree` and `SchemaOf`. The reference decoder's header comment names the trait as well. I'll grep the whole project for leftover `RecordSpec` mentions, including comments.

No new test is needed beyond the existing suite compiling and passing unchanged. The round-trip and differential tests already pin down that encoded bytes and refusal texts, such as the struct expectation naming `Member` or `BeatAck`, are identical. A clean build is itself the main check that no specialisation was missed.